Dates are read two different ways. The loan tab's Starting Date takes month/day/year with four-digit years, or the locale's short or ISO form. The cash-flow date column reads typed dates its own way and probably leaves them as typed. Both should read dates the same way: "/", "-" or "." separators, and two-digit years 00–29 placed in this century. A valid date should then show in full as mm/dd/yyyy. Anything that is not a date stays as typed.

Today the loan schedule page has its own ParseStartDate. It tries "MM/dd/yyyy" and "M/d/yyyy", then QLocale's short format, then ISO. ValidateStartDate only checks that the text is valid and leaves it as typed. The investment side reads dates with FlowDateFromText, which takes any one of "-", "/" or "." used throughout and two-digit years. Having two readers means "1/31/03" may be read differently on the two pages. I'll move FlowDateFromText to a common dates module as TypedDate and add FullDateText, which formats with "mm/dd/yyyy" through FormatDate. I'll drop ParseStartDate and its test rather than widen it, so there is only one rule. That likely ends the locale and ISO forms for the start date, which I accept for consistency. Build uses TypedDate(...).value_or(QDate()). ValidateStartDate rewrites the field in full and falls back to today with the existing warning.

On the cash-flow page, an entry in the date column that parses should be rewritten in full. Others, like "2-30-2003", stay untouched. The tests should cover "-", "." and "/" forms and the 29/30 century boundary. They should also check that the day count still uses the rewritten date, e.g. 334 days from 31 Jan to 31 Dec 2003. A start date typed and calculated without leaving the field must still work.